The pie animation tests do more work than they need to. The slice-fade test builds a full-size image on every animation tick and draws into it every tenth tick, yet it only checks the reported percentage and how many slices are shown, so drawing adds run time without adding coverage. The sweep-counting test repeats the same graph setup as the tests around it. I want the pie animation tests trimmed and consolidated. They should still check that the sweep counts up to 101 and restarts, and that slice fade reveals one more slice every fifty ticks before wrapping back to none.

Right now `SweepCountsToOneHundredAndOneThenRestarts` builds a two-slice graph and checks that `kPieSweep` ticks run 1 through 101 and then restart at 1, 2. `SliceFadeShowsOneMoreSliceEveryFiftyTicks` builds a three-slice graph and steps `kPieSliceFade`. It records `GetAnimationPercent()` each tick and `SlicesShown()` every fiftieth tick. Inside that loop it also allocates a `kWidth` by `kHeight` `QImage` on every iteration and calls `Draw` on every tenth. No assertion looks at that surface, so the per-tick allocation and the drawing are pure overhead. `SweepDrawsSlicesUpToItsAngle` already covers what the sweep actually renders.

I plan to fold the sweep count check into the slice-fade test. It becomes one test with two separately named graphs, `sweep` and `g`, so the two setups stay independent and neither animation state leaks into the other. I'll drop the image and the `Draw` call from the fade loop. That is only valid if drawing never advances or resets animation state, so I want to check that `Draw` does not touch the percent or the shown-slice count. If it did, the old expectations would have depended on it. The fade expectation is three repeats of the 2-to-100 step-2 ramp followed by a 2. I'd rather write that as three "parts" with a small helper like `Parts(3)` than spell out the ramp three times. I need to confirm the helper produces exactly the same sequence.

The assertions themselves should stay unchanged. The sweep should give 101 rising values and then restart at 1, 2. For the fade, the ramps give 150 ticks plus one more. Sampling `SlicesShown()` at indices 0, 50, 100 and 150 should give 0, 1, 2 and then 0, which pins both the one-slice-per-fifty-ticks cadence and the wrap after the last slice.